When `diff` compares two radio image files, it prints the texts of the image's text fields exactly as their bytes stand. A factory-blank radio is all FF bytes, so its power-on text, channel names, codes and embedded message lines come out as raw bytes. The output is then not valid UTF-8 and can carry control characters into the terminal. Diff output should stay readable and printable whatever the image holds, with such bytes shown in an escaped form like \xFF. Texts taken from the language files, such as Chinese list entries and labels, must still appear unchanged.

Today the document diff builds each line straight from the fields. Fixed-text fields in `DiffValue`, non-frequency channel fields in `DiffChannel`, `CurModel` and `FreBandText` all push `Text()` unaltered. The named settings push whatever `GetSetting` returns. A blank image is all FF, so its power-on text is twelve FF bytes, and the diff line carries those bytes verbatim: invalid UTF-8, and any control byte in a name or message goes to the terminal as is.

The fix is to run image-held texts through `model::EscapeText` when a line is built. The obvious shortcut is to escape every `before` and `after`, but that would mangle the language-file texts. In Chinese, entries such as the TxPower grid values and the channel label are real UTF-8 and must print as they stand. So the split has to follow where a value comes from. Direct field texts and the model and band are always escaped. Channel frequencies stay as formatted numbers. For named settings I need to know whether the value is a raw field text or a looked-up entry. That calls for a small query beside `GetSetting`, `IsTextSetting`, which is true for Text-control options, codes, lines and FM memories and false for DTMF, list entries and check boxes. The diff code then escapes only when it is true.

The edge cases are bytes above 0x7F, control bytes such as \a, ESC and 0x7F, and a literal backslash, which must itself be escaped so the escaped form is unambiguous. Valid language text must not be touched, and the arrow between the two values is UTF-8 that must survive. The comment on `DiffLine` in the header should now state this contract: language texts as they are, image texts escaped, every line valid UTF-8 without control characters.

A unit test on `DiffDocuments` should pin the escaped forms for a channel name with high bytes, an ID code with a control byte and a backslash, a blank power-on text, an embedded message line with ESC and DEL, and a non-digit test frequency. It should also check that a Chinese lookup passes through untouched. In this command-level test I will decode an all-FF memory image to a file and diff it against a fresh `new` file in both orders. The check is that, once the arrows are replaced, the output is plain printable ASCII, and that the PowerOnText line reads twelve `\xFF` on the blank side, with the other value taken from `get`. Finally I switch the language file to Chinese, change channel 1's TxPower with `set`, and expect the exact line built from chinese.ini's texts, with GridHigh equal to "高".